The window test suites each build their own throwaway home directory: they set VAREK_HOME by hand and clear the ComZintor and ComToken globals. The copies drift apart, and the key-transfer tests never check that the temporary directory was actually created. Every suite should get the same isolated, checked home setup from one place.

In the key-transfer window tests, init() creates a QTemporaryDir, exports its path as VAREK_HOME and zeroes ComZintor and ComToken. data() appends "/Data/" to that path. Unlike the search window tests, this file never calls QVERIFY on isValid(), so a failed temp dir would only show up later and less clearly. The search tests hold a near-identical copy of this setup and also have a started() helper that builds a sample register and opens TTVarekLocal. I am moving all of this into a shared WindowHome test helper under shell/tests. That helper takes care of the temp dir, the environment variable and the global reset. It also exposes data(), isValid() and started(messages).

In this file, m_home becomes a WindowHome and data() forwards to it. init() gains the missing validity check. The explicit zeroing of the globals goes away here, so WindowHome has to reset ComZintor and ComToken itself, and I still need to confirm it does. The same goes for unsetting or overriding VAREK_HOME on destruction, since cleanup() still only resets the pointer. Tests should check that each case starts with fresh globals and a valid, empty data directory.